After the puzzle collector's event mends the tree village main lift, the lift still does not work when the event is replayed after travelling back. The sprinkler is removed only once, as it should be, but hitting the lift switch after the mending does not set the lift riding. The mended lift should ride on the first switch hit after the mending, including on a replay, so the player is not left stuck below.

The events test for the puzzle collector already replays the mending after a travel back. It checks that progress entry 20 ends at 800 and that the sprinkler removal callback runs exactly once. Nothing ties the events object to an actual main lift, so the test cannot tell whether the mending leaves the lift usable. I suspect the event marks progress and removes the sprinkler but never puts a wired-up lift into a state where a switch hit starts a ride. The fix belongs in the events code and probably in the main lift. The events object gets a `mainLift` pointer it can act on when the mending happens, and the lift gets whatever it needs to accept a ride after being mended. The repeat path must not undo that or do the work twice. I still need to check how `TreeV_MainLift` decides a hit is valid.

For the test, I build a small map with a floor writer, a box in the `TreeV_MainLift_Group` group, and reference points 49 and 50 for the lift's ends. I load it through `MapFiles::Load`, construct a `TreeV_MainLift` on it, and hand it to the events. After the replay I hit switch 0 at time 1000. The check is that `RidePos` at 1000 plus `MainLift_TotalTime` has a non-zero y, meaning the lift has moved. The existing expectation that the sprinkler goes only once stays in place.